A muted segment, or a segment on a muted track, is drawn greyed out in the wave view. Its accessible description still gives only the time range, for example "1.000 s to 2.000 s", so a screen reader user can't tell it is muted. The description should also say that the segment is muted, and that word should be translatable.

The accessible interface for a wave-view segment locks its segment and builds the description from segment->range() as "%1 s to %2 s", with both bounds to three decimals. Mute state never enters that text, so what a listener hears differs from what sighted users see. The lane labels are also gaining a " (Muted)" marker alongside " (Selected)". The segment's description should follow the same rule the drawing uses: the segment counts as muted if segment->muted() is set or its owning track's muted() is set.

The interface already holds m_track as a weak pointer, so I lock it the way the segment is locked and treat an expired track as not muted instead of failing. I append ", muted" through QCoreApplication::translate under a "KRWaveViewAccessibility" context, because this class is not a QObject and has no tr(). That needs the QCoreApplication include. A test should check that the description gains ", muted" when only the segment is muted, and when only its track is muted. It should also check that the description is unchanged when neither is muted.